When two processes use the same dictionary database file, a write that finds the file held by another writer fails at once with SQLite's bare "database is locked". Nothing says who holds the file or what to do, and readers can be held up by a writer. Writes should wait for another writer as the host's configuration says. If the wait runs out, the error should say who held the file and what to do. Readers should never wait for a writer. Files made by older builds should gain the constraints they lack, and problems that do not stop use should be reported.

Today `SqliteConnection` is a thin owner of the handle. Its constructor is inline and installs no busy handler, so SQLite returns `SQLITE_BUSY` as soon as another connection holds the write lock. `Fail` builds its message from `sqlite3_errmsg` alone, and so does `Exec`, unless `sqlite3_exec` gave a message of its own. `SqliteDatabaseOptions` has no say in how long to wait, and `SqliteDatabase` opens the file without touching its journal mode. Under the default rollback journal a writer blocks readers.

I want every connection to wait through a busy handler driven by a `WriterWait` policy. `sqlite3_busy_timeout` would be simpler, but it can only sleep. It cannot follow the host's policy, and it cannot say afterwards who held the file. So the connection keeps a small `BusyWait` behind a `unique_ptr`. That gives SQLite a stable pointer and keeps the header down to a forward declaration. `OnBusy` starts a fresh `WriterWaiting` when the count is 0, keeps returning 1 while `Pause` allows it, and otherwise marks `ranOut` and returns 0. The constructor moves out of line because the member's type is only complete in the source file. `ErrorText` appends the note only when the primary error code (masked with 0xff, so extended busy codes count) is `SQLITE_BUSY`. `WaitNote` clears the flag so the explanation is given once. `Exec` needs the same appending, because it prefers the message from `sqlite3_exec`.

A busy handler alone does not cover routines. `Savepoint` opens with `SAVEPOINT`, which starts a deferred transaction when none is open. Its first read takes a shared lock, and SQLite will not wait when upgrading that lock to write. It answers "database is locked" at once, however patient the handler is. So when the connection is in autocommit, `Savepoint` must use `BEGIN IMMEDIATE` and `COMMIT`. On destruction it must roll back only if SQLite has not already done so. Inside a caller's transaction it keeps the savepoint.

Opening also changes. A writable file is switched to write-ahead logging so readers never wait, and it gains the constraints an older build's database lacks. I plan this as `PrepareForWriters`. Read-only, a dead writer's unfinished write is rolled back first when the file's permissions allow it; when they don't, that is only a warning. Warnings go to a new `warning` callback in the options, or to standard error when it is empty. The header needs `<functional>` for the callback and includes the policy's header.

Tests should cover several cases. One connection holding `BEGIN IMMEDIATE` makes a second connection's write wait and then fail. The message carries the note exactly once, and a later error does not repeat it. A routine run without an outer transaction waits instead of failing at once. A reader proceeds while a writer holds the file. A writable open leaves the file in WAL mode. An old-schema file gains its constraints, and a read-only open of an unwritable file reports through the callback instead of failing.